Saving a document under a new name, from the GUI's Save As or the command line's new/convert output, has to switch the document's path before writing. So a failed write still leaves the document pointing at a file that was never written. I want the path to change only once the file is actually written, so a failure keeps the old path and modified state. This also matters because recent-files tracking follows path changes.

Today `save` writes `trainFileText` of the data, encoded as Shift-JIS, to `data.documentPath()` inside one guarded step. It clears the modified flag only when that write succeeds. A caller who wants another destination, like the CLI's helper, must call `setDocumentPath` first and then `save`. If the write fails, the path has already moved to the unwritten target. Anything listening to `documentPathChanged`, such as the caption and the new recent-file list, would react to a file that does not exist.

I'll add a variant that takes the target path and, inside the success branch, sets the document path and then clears modified. `save` becomes a thin call to it with the current path. That keeps a single write routine instead of duplicating the guarded step. The CLI helper is renamed so it doesn't clash with the new function, and it stops setting the path up front. Save As in the GUI probably needs the same switch, which is worth a look. A test should check that a failed write leaves the path and modified flag unchanged, and that a successful one updates both.